The program tests check that the console output has the right shape once the times are masked, and that the CSV rows look like result rows. Nothing checks that the figures in each row actually agree with the times the program printed. A row could carry a wrong mean, speedup or efficiency and still pass. I want the tests to recompute each row's figures from the printed run times and compare them within a reasonable tolerance. The degenerate zero-iteration case should also confirm that the program exits successfully, not just that it prints nothing.

Right now the first program test runs the tool, compares its console output with the times masked by with_times_masked, and later checks that the CSV rows are valid result rows. The masking is needed because timings vary, but it also means nothing ties the numbers in the CSV to the runs. The console does print every run as a "Temps d'Execution : " line. So the data to cross-check is already there: the first num_iter times are the sequential baseline, and each later block of num_iter times belongs to one row of the CSV, in order.

I'll write a helper that parses those lines with stod after the 20-character prefix. It averages each block to get the baseline and the mean for each row. For each row it compares the four figure fields, starting at field index 2, against the mean, baseline/mean, that divided by the row's thread count t taken from field 0, and that divided by 4. Using times.at means a console with too few times throws instead of reading past the end. Exact equality won't work. The console shows six significant digits and the CSV shows six decimals, so I use a relative tolerance of 1e-4 plus an absolute 1e-6, which covers very small figures. Each failure message names the row and the field index so a mismatch is easy to trace.

I only call it in the first test, with num_iter of 3, because there the rows come from a single run and its console. The second run appends to the same CSV, so its rows would need offsets. In the zero-iteration test I also check that the status is 0. That way an empty output from a crash can't pass as the expected degenerate run.